When a message box is open and a handler from another window asks for a second one, the second appears on top and is modal. The nested-box test only covers answering it with Enter. Nothing checks what happens when the user closes that second box from the window frame instead of a button. We need that case covered: the inner call should get "Cancelar" as its answer, and the outer «¿Guardar los cambios?» box should stay intact and still return its own reply. Closing from the frame is a common user action, and it must not leak between nested calls.

Today the test EnPantalla_UnCuadroPedidoConOtroAbiertoEsSuyo opens an outer box. While that box is showing, a second MyMsgBox call fires with 1 as its fourth argument. A deferred lambda waits for the new active window and presses Enter, and the test expects 1.0f for the inner call. Then the outer box gets Enter on its focused "No" and returns 7. That path checks that each nested call gets its own answer, but only through a keypress on the default button. A frame close goes a different way, through the close event rather than a button click. It is the path most likely to return a wrong value or touch the outer box's state.

I'll change the inner call's fourth argument to 2. That probably selects a button set that includes "Cancelar", so a frame close has a meaningful answer to map to. Instead of Enter, the lambda will close the active box through the window manager, via en_pantalla::CerrarConElGestor, and check that the close went through. A synthetic Escape key would test keyboard handling, not the frame, so I'm not using it. The inner result should be 2.0f. If that helper doesn't exist yet in the en_pantalla utilities, I need to add it there. Whether MyMsgBox already maps a frame close to the cancel answer still needs a look.

The rest of the test stays as it is. The outer reply must still be 7.0f, Estado().respuesta must reflect the call that just finished, and textoExterior must still read «¿Guardar los cambios?». Together these check that closing the inner box from the frame neither closes nor rewrites the outer one. I'll also update the comment so it says the second box is closed from the frame.